When the admin tool stops, the sessions it opened stay in the database. They are the rows in sessions with user_id 0. The tool's sign-in should not outlive the process that granted it: a stopped tool should leave no session behind. Ending those sessions must not break a tool that is still running. In particular, a second start of the tool that finds the port taken and quits must not sign out the browser of the first one.

As far as I can tell, the tool's login stores a row in sessions under user_id 0, and nothing removes it when the process ends. The cookie then keeps working against that data directory after the tool is gone. The obvious place to fix this is the tool's shutdown. I have to be careful about which exit does the clearing. A second tool started with the same -data and -addr fails to bind and exits 0. If the cleanup sat in generic exit code, or ran at startup to sweep away stale rows, that second process would delete the live tool's sessions. So the clearing has to belong only to a tool that actually served, and run after its server stops, on SIGTERM. Whether an unclean exit should also sweep on the next successful start still needs a look.

The test should start the tool and log in through the browser with the initial admin password. It then starts the same command again and expects it to exit 0, while the first browser still gets 200 on /admintool. After that it sends SIGTERM, expects exit 0, opens point.db and checks that no row in sessions has user_id 0.